The application state is currently one flat structure holding everything side by side: the play mode and file paths of the session, the player's name and records, the high-score table, the question lists, the review list and the race results. Nothing says which fields belong together. A reader cannot tell which part of the state a routine such as the high-score read and check depends on. I want the state grouped by concern, with every caller and test updated to the grouped form. The high-score behaviour and what is stored on disk must not change.

Today every routine takes the whole AppState and reaches straight into its fields. High_Read uses s.Play_Mode to pick the key base and fills s.High[1..10]. It falls back to an empty HighRec when a stored time does not parse. High_Check looks for the first slot whose High_Time is greater than or equal to the new time and moves the slower entries down one place. It puts a record made from s.Own_NM and the time, with the stamp cut to whole seconds, into the free slot. Then it writes the name, date and time keys for all ten slots. Its signature says none of this: it reads the mode, which is session data, and the player's name, which is player data, and it writes the table.

The problem is readability and ownership, not behaviour. With one flat bag, the session fields, the player's records, the high table, the question and review lists, the race outcome and the race parameters all look alike. So I am putting related fields into named sub-structures of AppState: the session, the player, the high table, the questions, the review list, the outcome and the params. Each access then shows which group it touches. For example, High_Check reads the mode from the session group and the name from the player group, and writes only the high group.

I could keep the old flat names working, either with forwarding accessors or with reference members that point into the new groups, and move callers over slowly. I am not doing that. Reference members would break AppState's plain copy; the disk-fault tests copy it with AppState s = f.s. Accessors would keep the flat surface that hides the ownership. A single mechanical rename across the production code and the tests is clearer, and the compiler finds every place I miss.

Some things must stay exactly as they are. The type of the High array must not change, because the tests compare whole tables with ==. They compare a reloaded table with the one just written, and the table from before a rejected entry with the one after it. A default-constructed AppState must still give empty HighRec slots, since the first-race test expects that before anything is stored. Copying AppState must still copy everything, so the groups should be plain value members. The mode strings " B" and "HB", the key base they select (the game table's first slot is stored under key 11), and the thirty keys written must all behave as before.

Beyond the high-score module and this test, the disk-fault tests also need the new paths. They set up the session, the player records, the question list and the review list. So do the result-view tests, which touch the outcome, params and Seiseki. Dat_Default, Dat_Write, the Wrg_* routines, Race_ResultView, buildResultView and any UI code probably use the flat fields too. They need a look and the same rename.

In this test file the change is mostly mechanical, but the cases should still hold the behaviour in place. The first race fills slot one with the player's name and writes thirty keys, and the saved table reads back the same. On a full table, an equal time goes above the existing entry and the slower entries move down one slot. The stored High_Time keys match the in-memory table afterwards. The game mode reads keys eleven to twenty. Values that do not convert still give empty fields or empty records. If these pass without any change to their expected values, the regrouping has left the behaviour as it was.